CDialogView::Item(id) searches only a hand-written list of six sub-views. Any sub-view left off that list, now or added later, has its controls silently reported as missing (nullptr). Lookup should cover every sub-view the dialog owns and stay in step with that set.

Right now Item walks a braced list of m_status, m_job, m_ink, m_tips, m_further and m_buttons, each cast to const CSubView*. It returns the first non-null HWND that a sub-view's Item gives back, and nullptr if none does. The list is a second copy of the set of sub-views. Nothing ties it to the SubViewIndex enumeration or to kSubViews, so it can drift. A control in an unlisted sub-view then looks absent to every caller. I'll loop i from 0 to kSubViews and go through SubView(static_cast<SubViewIndex>(i)). That way the enumeration is the single source.

SubView is probably non-const, so inside this const method I'll take a const_cast reference to *this. That is tolerable because Item only reads. The first match still wins, but the search order now follows the SubViewIndex order, which may differ from the old list. If two sub-views share an id, which HWND comes back could change, so I want to check for clashing ids. A test should confirm that a known control in each sub-view is found, including any the old list skipped, and that an unknown id returns nullptr.